When the editor is started again while it is already running, the file names given to that second start should open in the running window. Relative names must be read from the folder where the second start ran, not from the running instance's own folder. A name that is a folder, a FIFO or device, missing, unreadable or too long should be reported plainly. It must not block the editor or be dropped without a word.

Today `AbsolutePath` only knows one folder: it calls `std::filesystem::absolute`, which resolves against the running process's working folder. Names passed on by a later start were typed relative to that other process's folder, so they would resolve to the wrong place. I give the function an optional `base`, defaulting to empty, so existing callers keep their behaviour. A relative path is joined onto `base`; a path starting with '/' still goes through `absolute`. The joined path then takes the same `lexically_normal` step and has its trailing slash dropped, so "." against a base comes out as the base folder itself. An empty path is still returned unchanged.

The startup loop checks `DirectoryExists` and `IsTextFileName`, then simply tries to open the file. On a FIFO or device that open can block. I add a classifier built on `stat`, which follows links and opens nothing. It maps `EACCES` and `ENAMETOOLONG` to their own kinds and every other failure to missing, which probably covers `ENOTDIR` too. An empty name also counts as missing. Anything that is neither a regular file nor a folder is special. A regular file then needs `access(R_OK)` to count as readable. `errno` is read straight after `stat`, before any other call can change it.

Alongside this, `OpenFileAtStartup` can hand its error text back to the caller instead of showing a box, and `FormShow` hands off to shared argument handling. Tests should pin a relative path against a base, an absolute path ignoring the base, "." normalising to the base, and a FIFO classified as special without hanging.